Widgets that respond to skin commands each repeat the same boilerplate in their event handler: check the event type, cast it, read the command and its arguments, and store the result. This is error-prone and noisy. Provide one shared, uniform way for a widget to answer skin commands.

Today a skin command arrives as an event of type kSkinCommandEventType, carried by a SkinCommandEvent. SendSkinCommand delivers it synchronously, and a window that does not handle it answers 0. A widget that wants to answer has to override event(), compare the type, static_cast to SkinCommandEvent, pull out Command(), Argument() and LParam(), and call SetResult(). Each handler repeats this, and it is easy to forget to return true or to set the result only on some paths.

I want a small template next to SendSkinCommand. It takes the event and a callable, which gets the command, argument, lParam and a result reference and returns whether it took the command. If it did, the helper sets the result and returns true. If the event is some other type, or the callable declines, it returns false so the widget's event() can pass the event on as usual. In the decline case the result stays unset, so the sender keeps the default of 0. A template with a forwarded callable costs nothing and lets lambdas capture widget state.

Existing widget handlers probably should move to the helper. Tests should cover three things: a non-skin event returns false, a declined command returns false and SendSkinCommand gives 0, and a handled command returns true and delivers the result.